The parameter table in the store layer reaches into filter code to name unknown parameter codes with a filter message, and the filter database also lives under the store layer. The store should stay free of filter concerns, with unknown-code naming and the filter database kept on the filter side. Filter behaviour, including names shown for unknown codes, must stay the same.

Today `RunStoredFilter` and `SaveFilter` each build an `AEParamTable` over the `ZTDataStore` and pass it straight on as the parameter-name source, for example to `AFilter` in `SaveFilter`. When a code has no `AEParams` record, `AEParamTable::ParamNameOf` falls back to `FilterMessage(808)`. That is the only reason the store file includes filter messages. I'm changing `ParamNameOf` to return `std::optional<std::string>`, with nothing for an unknown code. A small adapter in the filter layer wraps the table and supplies the 808 text itself. I prefer that to keeping the message inside the store, because the store is meant to be a plain data layer.

In this file, each function keeps the table under a new name and passes the wrapper to the filter code as `params`, so the call sites stay the same. `FilterDatabase` moves next to the filter code and its include paths follow. Any other callers of `ParamNameOf` still need a look for the new optional result. A test should check that an unknown code still reads as message 808 through the wrapper, and that a known code still gives the alphabetically first name.